Today an exported .html file gets the same heading-keeping boxes as PDF and print output, so its structure no longer matches what a Markdown reader would produce. The export also turns links the author wrote as root paths into plain text. Only paper output should get the boxes. Every export should keep the author's own paths, dropping only file: links.

Right now exportFragment always passes the preview HTML through PrintBreaks::mark before ExportLinks::withoutLocalTargets. That means every export, the .html file included, gets the boxes. Paper from this engine needs them because the engine ignores break-after:avoid. An .html file is read in a browser, whose print style honours that rule, so the boxes only distort the structure the format produces. So I will build the preview HTML first and mark it only when `what` is not "HTML". That covers "PDF" and "打印", and any future paper target falls on the boxed side by default. The link stripping still runs on both paths. The header comment on exportPage should list "打印" and say that only paper gets the boxes.

Separately, isLocalAbsolute treats anything starting with / or \ as local. Those are paths the author wrote, not ones the engine made absolute, so they should stay links, and only file: schemes should become text. The ExportLinks tests and the command-line export test need to follow that. A PreviewPage test should pin that "HTML" gets no keep class while "PDF" and "打印" do. It should also check that exportPageUtf8 behaves the same, that /url survives, and that a file: path does not.